Some threads need to sleep until a wall-clock instant, for example a scheduled run. They also need to wake early when something signals them. Today the injectable clock can only report the time. That leaves two problems. Tests driving a ManualClock cannot make a sleeping thread notice that the clock moved. A real wait measured as a duration would ignore suspends and changes to the system time. I want a wall-clock wait on the clock abstraction that follows the wall clock. Under the real clock, setting the time forward should end the wait. With the test clock, every advance or set should wake waiters so they check the time again.

At present Clock exposes only monotonic_now and wall_now. ManualClock keeps monotonic_ and wall_ under mutex_, and advance and set_wall just update them. Nobody is told when the time moves, so a thread waiting for a wall instant under a ManualClock would stay asleep until its real timeout. That defeats the point of tests that run without sleeping.

I'm adding a virtual wait on Clock. It takes a shared WallWait, meaning a mutex plus a condition_variable, the caller's lock on that mutex, and a due time. The base implementation uses condition_variable::wait_until with a system_clock time point. My understanding is that libstdc++ turns that into pthread_cond_timedwait on CLOCK_REALTIME, so the wake-up moves with the wall clock. That is probably worth confirming for our toolchain. For ManualClock, a real timeout means nothing. Instead, the waiter reads wall_ and registers a weak_ptr in waiting_ in a single step under mutex_. If wall_ >= due, it returns at once. Otherwise it waits untimed, and afterwards it removes itself along with any expired entries. A lost wake-up can't happen:
- a move either lands before that reading,
- or it finds the registration and takes the waiter's mutex to notify.

The waiter holds its own mutex from registration until it is inside wait(), so the notify cannot slip between the two.

Lock order matters. A waiter takes WallWait::mutex and then mutex_. So wake_waiters copies the live shared_ptrs while holding mutex_, releases it, and only then locks each waiter's mutex to notify_all. advance and set_wall must likewise update the time in a scope of their own before waking anyone. Storing weak_ptrs means an abandoned WallWait never stays alive because of the clock. Spurious or early returns are allowed by the contract, so callers loop and re-check both their condition and the time.

The header needs the WallWait struct, the virtual function, and the override. waiting_ has to be mutable because the wait is const. A WakeSignal built on this goes alongside. The host gains a set_wall_clock request, which means clock_ becomes a raw ManualClock pointer there; how that pointer is owned still needs a look. Tests should cover three things:
- a ManualClock waiter that wakes on advance past its due time;
- one that stays asleep through a smaller move, returning and looping as the contract allows;
- an immediate return when due has already passed.